The full-screen capture overlay holds the keyboard across the whole monitor. If its page is still loading, or its web process has crashed or stopped responding, pressing Escape does nothing, and the user has no way out of the session. Escape in such a window should always end the session: the page handles it when it can, and the shell handles it when the page cannot.

Separately, when a window's web process dies, the diagnostic about it may never be written, because handling the crash can close the window first.

Today a window's key presses go straight to the WebKit view, so Escape only works if a live page handles it. The overlay's process lives in its own group (kCapture) that gets renewed and can crash, and the view can sit unloaded. Each of those leaves the user trapped under a full-screen, keyboard-grabbing window. I'll add an opt-in config flag, escape_fallback, set only for the overlay. For windows with that flag I connect a "key-press-event" handler on the toplevel window. GTK runs it before the event goes down to the focused view, which fits the "before the view" intent. The handler ignores every key except GDK_KEY_Escape. It asks the app, through on_escape_key, whether the shell takes the key, and returns TRUE only in that case. Otherwise it returns FALSE so the page still gets Escape normally. That decision probably rests on page_ready and process_ended, and perhaps on a responsiveness check. I'll make sure on_escape_key reports kEscapeUnanswered to the window-event handler.

I'm not connecting the handler unconditionally, because framed windows like the settings or editor window should keep Escape purely page-driven.

In on_web_process_terminated, on_process_ended now reloads the group and may lead the program to close the window, freeing w. So I'll write the diagnostic first, while w->label is still valid.

Tests should pin down these cases. Escape in an unloaded or ended overlay yields kEscapeUnanswered. Escape in a ready page produces no such event. Windows without the flag never see it. The crash is logged before handling even when handling closes the window.